uipcheck accepts some resource archives that are not what it thinks they are. Today a damaged ZIP under out/res gets only a vague "found damage" line. An archive can also read one way through its local headers and another way through its central directory, and that goes unnoticed. Trailing bytes, a comment, wrong sizes or CRC-32s, duplicate names, and names that leave their directory or start at a root or drive can all slip by too. uipcheck should refuse every such archive and name the archive and entry plus the exact disagreement, so a pack that passes reads the same everywhere.

Today CheckArchive hands the archive's bytes to an ArchiveReader and walks its entries one by one, checking each against the expected entries. When that reader gives up, the only line the user sees is "expected a readable ZIP archive, found damage". The central directory and end record play no part in the verdict. An archive whose local headers tell one story and whose directory tells another therefore passes, as long as the streaming read happens to succeed. The cost is real: a tool that reads by directory could see different content from what uipcheck compared.

I plan to read the central directory separately, in a ZipDirectory, and step it in lockstep with the ArchiveReader. EntriesMeet compares each streamed entry with its listed counterpart, checking name, sizes, CRC-32 and position. CheckArchiveEntry then receives the listed info, so ReportData can judge the data against what the archive lists. DrainEntry consumes an entry's data even where the content check is skipped, so the next header is found where the directory says it is. ReportFault turns a directory-level fault into one finding line, and ReportMissing and MatchExpected pull out logic that CheckArchive now does inline. I prefer this to trusting either side alone, or to shelling out to `7zz t`. The test cases show 7-Zip itself returns 0 for an archive with a comment, which I want to reject, and its verdict on a mismatched local name is not something I want to depend on.

The messages follow the tool's "path: expected X, found Y" form, with an entry-level fault written as archive:entry. The garbled images.zip case should then read as a local header missing at byte 0 rather than generic damage. Truncation anywhere, whether 30 bytes, one byte or mid-data, must report a missing end record, and trailing bytes must be counted. An empty end record planted ahead of the real archive, with a foreign entry before it, has to be caught. So does an entry tucked between the last listed one and the directory.

Names need their own checks, and those work on the listed name. A name that steps out with "..", starts from the root, or carries a drive like "C:\" fails. So does a second entry with a name already seen. Sizes that claim a byte more than the data holds should say how many bytes were expected before the central directory.

The tests can't rely on uippack to produce faulty archives, so I will build stored archives byte by byte the way 7-Zip lays them out. That means version-made-by 0x33F, version 10, a name and CRC for both headers, and a separate local name so a row can make the two disagree. The builder also takes optional bytes before the first entry. zlib's crc32 supplies honest checksums. Where 7-Zip's own test result matters, each case records it, so the fixtures stay realistic: 0 for the genuine and commented archives, 2 for the cut and mis-sized ones.

The exit status follows from the expected line: only rows whose line starts with the "uipcheck:" success summary pass, and every other row must exit 1. Each row writes over out/res/strings.zip in one packed tree. Each one pins its message by a multiline regex, and SCOPED_TRACE names the failing row.